The protocol analyser's header, along with its sources and test fake, puts opening braces of structs, classes and function bodies on the same line. The rest of the project style probably wants the brace on its own line. The wanted result is for these files to follow that one brace style. Behaviour must not change. The point is to keep reviews and later diffs clean and stop formatter churn.

The header declares Combination, FrameAnalysis and LiveFormat, plus an inline operator== on Combination. Each of these opens its brace on the declaration line. The matching sources follow the same habit: the analysis helpers, the Combination accessors, SerialAnalyserPort, ProtocolAnalyser, and the FakeAnalyserPort test double with its nested Opening struct. Probably the files were written before the formatter settings were applied, or outside them. Whatever the cause, they stand out from the expected style, and the next person to run the formatter would get a large unrelated change mixed into real work.

My plan is to move only the opening braces of type and function definitions onto their own lines. I leave alone the one-line bodies such as setReadInterval in the fake, the empty constructor body of ProtocolAnalyser, and control-flow braces like the one in open. My guess is the configured formatter keeps those as they are, but I still need to confirm that against the project's format settings rather than hand-edit blindly. Nothing semantic changes: field defaults, comments and the operator's comparison all stay the same. Existing tests need no change, and a clean build plus an unchanged test run is the right check. A formatter dry-run afterwards should report no remaining differences in these files.